Every table handler takes the raw payload and picks it apart with its own field-by-field reading, and every outgoing request is assembled by hand from writer calls. The shape of each message (field order, which fields are numbers, where a trailing list starts) is therefore spelled out separately in every reader and every sender, and nothing keeps the two in step. I want each message's layout defined once and used for both sending and receiving, with handlers working on already-parsed fields. Behaviour, including which inputs count as malformed, must stay the same.

Right now `startthegame`, `getnextplayer` and `winner` each build a `FieldReader` over the payload string and read fields in order. `startthegame` reads two text fields, starter and limit, without checking either. `getnextplayer` requires a numeric seat, takes the round as text and then loops over the remaining fields as category numbers, returning Malformed at the first one that does not parse. `winner` reads seat numbers until the end, skipping any 0 and returning Malformed on a bad field. On the sending side, `startGameClick` chains `MessageWriter(cmd::startgame).field(...).field(...).separator()` and then re-reads its own wire text with a `FieldReader` to get the starter as the host will echo it. The same patterns repeat in the stats, category and chat handlers, so the wire format for one message lives in several unrelated places.

The cleaner route is to give each message a typed description and let one decoder produce a `msg::Decoded<T>` that the handlers take directly. I considered keeping `FieldReader` and wrapping each handler's reads in small helpers, but that still leaves the layout split between readers and writers. A typed struct can be both sent and decoded. `startGameClick` can then build `msg::StartGame` and get `startSentAs_` by decoding `msg::text(request)`, so the echo comparison goes through exactly the same encoder and decoder the host side sees.

The tricky part is keeping the old malformed semantics, since the old code often acted on some fields before failing on a later one. For that the decoded value needs to say how far it got (`reached(field)`) and whether it finished (`complete`). In `getnextplayer` the seat must be reached before anything touches `currentSeat`. The old loop had already offered the categories before the bad one when it returned Malformed, and it never showed the turn marker or called `newTurnDice`. So I offer every decoded category and then return Malformed if the message is incomplete, still before the marker and the dice. `winner` works the same way: winner rings for seats already read stay set, and the sound and result line are skipped.

One detail I must not lose: `winner` used to skip seat 0 entries. Once the loop runs over the decoded seat list, that filtering has to happen in the decoder for `msg::Winner`. I need to check that it does, or a 0 would become the first name in the result text. Likewise the round in `getnextplayer` and the starter and limit in `startthegame` were plain text with no numeric check, so their decoded fields should stay strings. Only `loadstats` validated limit and round as decimals, and its decoding needs to keep that.

Beyond this file, the other handlers (`loadstats`, `selectedcat`, `needcat`, `postscore`, `chatrecieved`) and senders (`choose`, `sendit`) move to the same scheme, and the "text|colour" chat field gets a single format and parse pair. The dispatcher that currently passes payload strings has to decode into the right type before calling each handler. I still need to check how it maps commands to message types.

Tests should pin down the behaviour at the edges. A next-player message with a bad category mid-list offers the earlier categories but leaves the turn marker hidden and returns Malformed. A missing seat leaves `currentSeat` untouched. A winner list containing 0 names only the real seats. A starter name with '+' in it still matches its echo, so the message reads in the first person. Round-tripping each message through encode and decode should give back identical fields.